Loading a stored settlement today leaves its header incomplete. The record number is not read back, so the caller has to fill it in itself; the test helper already does this by hand. Without it, a later save does not update the existing header, and deletion and reversal cannot find the record. The reversed flag and the change count are not read back either. A window can also only open a settlement by its internal link, not by the settlement number a user types or picks. Loading should produce a complete header, and it should be possible to load by settlement number.

Right now LoadHeader selects eight columns from HVXGR04: STYPE, SETTLEMENT, CUSTREF, CUSTNAME, ADTE, POSTED, CHECKNUM and CHECKAMT. It maps them into the header. After loading, recno is still 0, which the header struct treats as "never saved". Nothing guards against that except callers patching it. The test fixture's Reopen does exactly this, setting s.set.header.recno from its own copy. Any real window that loads and then saves would probably be taken for a new settlement. REVERSED and NUMCHANGE are also absent, although the header is meant to carry them.

The fix belongs in the loader rather than in each caller. I'll extend kHeaderQuery with REVERSED, NUMCHANGE and RECNO, and raise the column count passed to sql.Query from 8 to 11. Then I'll map row[8] == "T" to reversed, keep row[9] as the numChange text, and convert row[10] with TextNumber into recno. The header gains the reversed and numChange fields. InsertHeader sets numChange to "0" so that a freshly inserted settlement matches what a reload would report. With recno filled by the loader, Reopen in the tests drops its manual assignment, and its comment changes to match.

For opening by number, I'll add LoadSettlementByNumber. It resolves SETLINK from SETTLEMENT with a single value query, then hands off to LoadSettlement. I won't duplicate the header loading by querying on SETTLEMENT directly. The lookup runs in its own scope, with its own EngineFailureWatch and connection, and closes before LoadSettlement opens its own. There are two ways the lookup can fail. If sql.Value fails with an error, that error is shown. If it fails with an empty error, meaning no row, the message is "Unable to find settlement number <%s>" and nothing is loaded. I need to check that Value really reports no-row as failure with an empty LastError.

Tests should pin several things. A reloaded settlement keeps the recno it got at insert, without help from the caller. Saving after a reload updates that record rather than inserting a new one. reversed and numChange come back as stored, with numChange "0" for a new settlement. Loading by a known number gives the same set as loading by its link. An unknown number shows the not-found message and leaves the set empty.